Searching the translation only matches words typed exactly as stored. A reader who types "e" for "ë" or "c" for "ç", as often happens on keyboards without those letters, finds nothing. Searching should be able to ignore these differences when the reader asks. That choice should be remembered between sessions and stay off until the reader turns it on.

This settings file already keeps the reader's place, font, size, window geometry and bookmarks. Each one is read through get with a section and a key, and written through platform::SaveSettings under history::appName(). The new option is one more setting of that kind: a new "Kërkimi" section with a "Pa dallim shkronjash" key. It gets a reader and a writer beside save. The value is stored as "1" or "0", and looseSearch is true only when the stored text is exactly "1", so a missing or odd value means the exact search. I keep it separate from Place because it belongs to search, not to the reading position.

Around this, the main window gains a checkbox that the DatabaseSearch controls receive. statementFor takes a matching mode and folds the typed words, and the query builder learns to match against a column other than Perkthimi. Something still has to load the saved value into the checkbox at startup and save it when the box is toggled, so I need to check where that wiring goes. A test should confirm that an unset key reads as false and that saving true and then false round-trips.